In the executor's start-tag step, every state whose predicate was not already decided by the step goes through the general predicate matcher. That is true even when the predicate only tests an element name, which is the most common case. This costs a function call per active state per tag on the hot path. A name-only step should be matched directly and just as correctly, with no change in results.

Today `StartTagStep::matches_here` checks the guard and the verdict. If the verdict is `untested`, it always calls `detail::predicate_matches<Positioned>`. `StepFacts` is precomputed per transition in `make_query_runner`, so that is the natural place to record that a predicate has a name and no id, classes, attributes, logical or structural parts. That means a new flag bit beside `captures`. At step time, `matches_here` receives the facts. For that flag it does an inline ASCII case-insensitive compare of `*t.predicate.name` against `tag.name`. I fetch `facts` before the match instead of after so it can be passed in. I don't special-case names inside the matcher itself, because the flag is decided once per query rather than per tag. The shortcut is only right if the general matcher would say the same thing. So the condition has to exclude every other predicate part, and the comparison has to be case-insensitive in the same way.

The runner test that checks StepFacts against the navigation answers should pin both things down. First, the flag is set exactly when the predicate is name-only. Second, for such predicates, `query::match_element_predicate` agrees with `util::eq_ignore_ascii_case` on a spread of tag names. These should cover case variants ("A", "LI", "Span"), prefixes ("spa"), extensions ("spans") and unrelated names. The test needs the matcher and ascii_compare headers.